The comparison test for the batched host-list scan is harder to read than it needs to be. Its header and inline comments run to several lines each and repeat what the test name already says, and one helper spends two statements on a single early-return case. Tighten these without changing what the test exercises or checks.

This test compares the scan that reads the host's list in batches against the one that reads it a station at a time, and its name already says so. The file header takes four lines to restate that, adding that stations beacon, vanish or are deleted in the pauses. I want one line saying the batched scan shows what the one-at-a-time scan shows, with events in its pauses. The comment over the `at` map also runs two lines to say that beacons and drops happen before some batches, keyed by the next station read. That fits in one line too.

In `Side::Know`, the unknown-station case tests `variant < 0` twice: once to erase `cs` from `host.stations`, then again to return. I'll fold both into a single `return void(host.stations.erase(cs));`. The `void` cast is needed because `erase` returns a count and `Know` returns `void`. Erasing a callsign that is absent stays harmless, and the known-station path with `kTexts[variant % 3]` is unchanged. Since the behaviour does not change, there is nothing new for a test to pin down. The existing comparison only needs to keep compiling and passing.